The game's main window procedure decodes the pointer position from mouse messages by hand, and it does so differently in the click and move paths. On click and on move, the choice highlight decodes the coordinates through a signed value, while the button hit test uses an unsigned one. The game layer also includes the headless platform backend header directly, which ties game code to one backend. Mouse coordinates should be decoded one consistent, platform-neutral way, and game code should not depend on the headless backend.

In CGameMain::WndProc, WM_LBUTTONUP and WM_MOUSEMOVE both pull x and y out of the signed 32-bit lParam. For the hover test, ButtonAt gets the value cast to std::uint32_t, then masked with 0xFFFF and shifted right by 16. For HighlightChoiceAt, the same expressions run on the signed lParam and the result is cast to int. A signed right shift of a negative lParam probably sign-extends, so if the high bit is set, the choice highlight and the button hit test can see different y values for the same message. Keeping the same extraction written out in three places is how they drifted apart.

I want one small file-local pair of helpers, next to ButtonAt, that turns lParam into the x and y words through the platform's LowWord and HighWord on an unsigned value. Both handlers then call them. This gives every consumer the same unsigned 16-bit interpretation. Going through the platform word helpers also lets me drop the include of platform/headless/HeadlessSystem.h, which has no business in game code. The other file that includes it loses it too. I still need to check which platform header declares LowWord and HighWord, and make sure this file includes it directly rather than getting it by accident. HighlightChoiceAt currently receives int. I need to check whether its parameters should become unsigned, or whether an implicit conversion is acceptable there.

A test should send WM_MOUSEMOVE and WM_LBUTTONUP with a few lParam values, including one with the high bit set. It should check that the hovered button and the highlighted choice come from the same coordinates, and that y is read as the unsigned high word.